The predicate helpers on the ISO entry and placement structs can be called with their result ignored, and the compiler says nothing. A caller who drops the result is almost certainly making a mistake. Such calls should produce a compiler warning so the mistake is caught at build time.

Today `IsoEntry::isOrdinary()` checks that `isIsoEnd`, `isExtraData` and `isAbsent` are all zero, and `IsoPlacement::hasNewContent()` checks whether `sourceFile` or `sourceData` is non-null. Both are pure const queries with no side effects, so a call whose result is thrown away does nothing useful. Marking both `[[nodiscard]]` makes the compiler flag such calls. I prefer this to relying on a linter or on review, because the attribute lives on the declaration and covers every caller. Neither the logic nor the signatures change. The attribute lengthens each one-line body past a comfortable width, so I split each body over three lines to keep the header readable.

Any current call site that ignores the result will start to warn, and in a warnings-as-errors build it will fail. The call sites still need a look. No behavioural test applies. A clean build with warnings enabled is the check that matters.